When a backup is restored onto the clinic's server, it replaces every workstation's data, yet the other workstations that are open never learn of it. They keep working on data that no longer matches the server. The server needs to keep a record of when a restore last replaced its data, so open workstations can notice and start again on the restored data. Existing version 7 servers must gain this record when they upgrade. Backups and files made before this change must still be accepted even though they lack it.

Today the ProgInfo table holds ProdSelect, progversion, CatalogueStamp and rowid. The schema is at version 7, and serverLayout brings a server up to date: it adds folded names, makes article names unique and adds complaint protocols before it sets the user version. Nothing in the layout records when the server's data was last replaced. That is why a workstation has no way to tell that a restore has happened underneath it. The natural home for that record is ProgInfo, the single-row table of program-wide facts. I will add a RestoredAt text column there, marked with the same trailing flag that rowid carries. I will not reuse CatalogueStamp: it already has its own meaning and its own upgrade path.

New databases get the column from the table definition. An existing version 7 server does not, so serverLayout has to add it with addColumnIfMissing. I will bump CurrentVersion to 8 so that servers pass through that step. A local file gains nothing from the column, because only one workstation ever uses it. So the upgrade for files stays as it is, and I will note in the version comment that 7 and 8 differ only on a server. This means an older file, or a backup taken before this change, can lack the column. addedByUpgrade has to list proginfo.restoredat so that copying or checking such data does not reject it as damaged. While I am in that set I will lay it out in two columns so that it stays readable.

The work on the restore and move-data screens also needs to ask whether an open database, probably the server's, already holds Pellora's permanent tables. The only existing helper takes a list of table names. So I will add an overload that takes a Database and passes it tableNames(db), next to isEmpty, which does the same kind of thing. That keeps the callers from repeating the name lookup. Whether every such caller really holds an open database still needs a look.

Tests should pin down several things. A server created at version 7 ends up with a RestoredAt column in ProgInfo and user version 8 after upgrade. Running serverLayout twice stays harmless. addedByUpgrade reports true for proginfo.restoredat. A backup or file without the column still restores or copies without being called incomplete. The new overload should also agree with the list form, for an empty database and for a full one.